The serial and KISS server tests are long-winded for what they check. A fixture exists only to share setup between two tests, the device-name rules sit in a test of their own, and several helpers spell out in many lines what fits in one or two. I want this test file tightened: fewer, fuller tests and shorter helpers, with exactly the same behaviour pinned down. That covers how COM devices are resolved, line settings and byte transparency, the 16383-byte transmit ring draining before close, and the TCP TNC and client handling. Nothing in the program itself should change.

The file now has a `ComHandlerTest` fixture whose `SetUp` checks that a pseudo-terminal exists and links COM7 to its slave. It holds a `TempDirectory`, a `PtyPair` and a `ComHandler` as members, in that order, so that the directory outlives the handler's threads. Two `TEST_F`s use it: one for 8N1 with RTS/CTS and unchanged bytes, one for the transmit ring. A separate `ComDeviceName` test checks `ResolveComDevice`. All three need a temporary directory. I plan to fold them into one plain `TEST` that declares the directory, the pty and the handler as locals in that same order, so the lifetime constraint stays explicit.

Merging brings two things to watch. First, the ring part used to start with a freshly built handler. Now it follows the part that opened port 7 through `ComHandlerLink`, so it has to call `handler.Close()` and expect 0 before it calls `Open(7, 9600, ...)` again. Second, the resolution checks now share the directory that already has COM7 linked to the pty. That lets me add a check that port 7 resolves to the COM7 link. I keep both path forms covered: port 7 gets the trailing-slash form and port 1 gets the bare directory. Linking COM1 to a nonexistent "unplugged" target should not disturb the handler, because it only ever opens port 7.

The old final check asked the pty for one byte more than expected and compared against the ring contents plus C0 FF C0. Asking for one extra byte is what proves nothing trails the data. I split this into a read of exactly `wrapped.size()` bytes and then a read of 4 compared against the three bytes C0 FF C0. The short read keeps the "nothing extra" guarantee, and the failure message now points at the close flush.

The rest is local tightening that must keep the same meaning. `kissUi` can build the info bytes inline. `loopback` can use positional aggregate initialization of `sockaddr_in`; I should confirm the member order is family, port, addr, zero. The connect check becomes `!::connect(...) || errno == EINPROGRESS`. `tickUntil` can take an `auto` parameter instead of a template header. The long reconnection message moves into a named local. The six extra clients can come from `std::generate_n` with a back inserter, which probably needs `<algorithm>` and `<iterator>` included, so I still need to look at the includes. The endless-frame buffer can start as `bytes("C0 00")` and be resized to 1 << 20 with 0x41. That gives the same content, assuming `FEND` is 0xC0.

The one change with a semantic edge is the line noise. I now send 64 KiB of pattern bytes and then the heard frame as two sends rather than one joined buffer. Over TCP the server sees the same byte stream, so the deframer still has to resync after noise. The `&&` keeps both sends under the assertion.

The tests should still pin down the same things. Resolution must prefer a COM link even when it dangles, fall back to ttyS of n−1, and give an empty name for port 0. Opening must produce 8N1 with RTS/CTS, and bytes must pass unchanged and without echo. The ring must hold 16383 bytes, refuse what does not fit, and flush before Close returns. The KISS server checks stay as they are. The other test files get the same treatment, with fixtures and split tests merged, so this file stays consistent with them.